Stroking a path with many huge curves can use unbounded memory. Each curve is capped on its own, so hundreds of giant curves together can flatten into millions of lines. The whole stroke should stay within a fixed size, and this should be covered by a test.

Right now `count` flattens each curve into as many lines as its tolerance and turning asks for, clamped only by `kMaxLinesPerCurve` (10000). That bounds a single curve, and the existing DegenerateInputs test checks one huge cubic stays under 200000 output elements. Nothing bounds the sum, though. A path of 300 such curves could produce up to 300 times that, which is enough to exhaust memory on hostile or broken input. Lowering the per-curve cap would not help. It would coarsen ordinary paths and still scale with the curve count. So I want one budget for the whole stroke (`kMaxLinesPerStroke`). Before stroking, I sum `count` over the finite segments of every subpath. If the total is over the budget, every curve gets the same `line_share_` fraction of what it asked for. That way the coarsening stays proportional across curves.

Each curve still gets at least one line, and lines count as 1. Non-finite segments are left out of the total. `stroke()` has to call the budgeting step once, right after constructing the `Stroker` and before it strokes anything. The test should build 300 huge cubics, stroke them, and check that the output stays below 2000000. That number is well under what 300 curves at the per-curve cap would produce.